The job table t_job is defined in more than one place. The monitor's database code has the CREATE TABLE text and the file name. The backend's writer has its own REPLACE statement with a hard-coded column list, and it reaches into the monitor's DB code for the file name. These can drift apart without anyone noticing. I want one shared definition of the table's name, file name, schema and column order that both sides use, with a test that fails if they disagree.

In this file, kCreateTable spells out t_job's columns inline: job_id, fileName, copies, orientation, duplex, color, paperSize, pageType, pages, totalPages and isUploaded, with job_id as the primary key. The backend writer has a separate positional REPLACE for the same columns, and DBJob's property order is meant to match too. Nothing ties the three together. Renaming or reordering a column in one place would silently break the others.

I'll move the schema into a foundation header, JobDatabase, which holds the table name, file name, create statement and column list. Here kCreateTable simply refers to JobDatabase::kCreateTable. DataBaseHelper::kFileName and DBJob::kTableName should alias the shared constants rather than be copied. The writer then builds its statement from kColumns with named parameters, so it no longer depends on the monitor's DB code. The other queries in this file still hard-code t_job, which I leave as it is. The test should check that DBJob's properties, in declaration order, equal kColumns, and that PRAGMA table_info on the created table gives the same list.